The test for how a typed highscore name is turned into the name stored on the list is harder to read than it should be. It is a table of optional/expected pairs, and one entry has to split a string literal so that a hex escape does not swallow the next letter. When the test fails, each case reports on its own, so the overall picture is hard to see. The test should state every input and its expected stored name compactly, and one failure should show all the results together. The behaviour being checked stays exactly the same.

The current `ListNameTest` builds an array of pairs, each an optional typed name and its expected result, and loops over it with `EXPECT_EQ`, using the typed value, or "-", as the message. The cases cover a missing name, an empty name and a name made only of isolate and embedding marks, all becoming "Anonymous". They also cover the cut at twenty characters for ASCII and for multi-byte letters, the removal of an override mark and of control characters, and two inputs that must come through unchanged: markup, and a right-to-left mark between letters. The control-character case is awkward. It is written as "a\tb\nc\x7F" followed by a separate "d", because a hex escape would otherwise take the d in as a hex digit.

I plan to keep the same inputs and expectations but gather every result into one string. It starts with `ListName(std::nullopt)`, then each typed string is passed as a `std::string` and appended after a "|". One `EXPECT_EQ` then compares the whole joined string. A mismatch shows every output side by side in a single message, which makes it quicker to spot which rule broke. I can write the d as "\x64", since a hex escape ends at the first character that is not a hex digit, here the next backslash. That removes the split literal. None of the expected names contains "|", so the joined string is unambiguous. The cost is that the per-case message goes away, but the joined output names the failing position well enough.

The comment above `NamesFromTheFileAreShownWithoutSteeringCharacters` only repeats what the test name already says, so I am dropping it. The behaviour of `ListName` itself does not change here. The test should still fix every one of the nine expected results exactly.